Packing a bank into a folder overwrites dict.dat outright. If the new bank turns out wrong, for example half its questions are unanswerable or the wrong source was packed, the previous bank is gone and has to be rebuilt from its sources. When a pack is run with --keep-previous, the bank it replaces should stay beside the new one. There should also be a way to switch back to it in one step. Switching back must never leave the quiz without a bank, and must never put in one that the folder's key cannot read or that holds nothing to ask.

Today WriteBankFiles refuses a folder whose key differs. Otherwise it calls replaceFile on dict.dat, and on dict2.dat only when the folder had no usable key. The old dict.dat simply disappears under the rename. Nothing remembers it, so undoing a bad pack means packing the old sources again.

I want a second name for the old questions file, dict.dat.previous, given only on request. WriteBankFiles takes a PreviousBank argument that defaults to Leave, so existing callers keep their behaviour. I will not copy the old file. A hard link made under a part name and renamed over dict.dat.previous costs no space, and a kill leaves the old name or the new one. LinkReplacing in the file-replacement code does exactly that. The ordering matters for a full disk: the new dict.dat has to be fully written and flushed before anything else changes. So I am splitting FileReplacement::commit into prepare, which writes the buffer, flushes and closes, and a commit that calls prepare and then renames. prepare returns early once the file is closed, so a commit after an explicit prepare does not write twice. Only after prepare succeeds do I link the old dict.dat, and then I commit.

The link is made only when the folder already has a key, Keep was asked for, dict.dat exists, and BankFilesBelongTogether says it matches the key. A folder without a usable key is about to get a new dict2.dat, and that key would not read an old previous file. So in that case I remove dict.dat.previous with RemoveFileBeside, whatever the caller asked. With Leave and the same key, an existing previous file stays as it is. One edge case needs care. A killed run may leave dict.dat.previous already naming the very file dict.dat names. A rename between two names of one file does nothing, so LinkReplacing unlinks the part name afterwards either way.

Restoring takes the folder lock and throws NoPreviousBank if there is no previous file. It refuses, changing nothing, when the previous file does not belong with the current dict2.dat. It also refuses when loading it yields no line that CanBeAnswered passes, which a small counting BankLineSink checks. The swap itself is renameat2 with RENAME_EXCHANGE on the folder descriptor. The quiz then always finds one bank or the other under dict.dat, and a second restore undoes the first. If dict.dat is missing, the exchange fails with ENOENT, and I fall back to RENAME_NOREPLACE. Then I fsync the folder and tolerate EINVAL, as commit already does. I capture errno for the rename and for the sync separately before close can overwrite it.

Other pieces have to follow. BankFolder needs the kPreviousQuestionsFile name and a path accessor. The pack command needs to pass Keep when --keep-previous is given. Something user-facing probably needs to call RestorePreviousBank, and I still need to look at where that fits.

Tests should cover several cases. A pack with Keep under the same key leaves dict.dat.previous holding the old bytes. A pack into a keyless folder removes any stale previous file. A write that fails on space leaves dict.dat and dict.dat.previous untouched. Two restores in a row bring back the original. Restore refuses a mismatched or unanswerable previous bank and leaves both files as they were. Restore into a folder without dict.dat moves the previous file in. A folder with no previous file gives NoPreviousBank.